The Japanese test corpus, like the UTF-8 and EUC-JP text converters, calls iconv directly. That ties the code and its tests to an iconv library, so they cannot build or run where none exists, for example under wine. Conversion should go through one platform facility. Tests should skip, with a note, any encoding the system cannot convert.

Today `recode` opens an iconv descriptor from `from` to `to` and returns false if that fails. It sizes an output buffer at four times the input plus 64 bytes to leave room for shift sequences, converts, and then calls iconv with null input to flush the final shift state. It then closes the descriptor and assigns the output to `result`. The platform converters hand-roll the same open, reset, convert and close sequence. I am moving every caller onto one platform converter object, so iconv appears in only one place and a non-iconv backend can stand behind it.

In the corpus, `recode` reduces to building the converter for (to, from), clearing `result`, and returning what `convert` reports. I clear the string because `convert` appends, as the per-character callers depend on. I still need to check that the wrapper flushes the shift state at the end of input, or ISO-2022-JP output will lose its closing escape. Some backends may lack an encoding entirely, so the document-analysis test should check `isAvailable` for each encoding. It should print a note and skip that encoding rather than fail. The remaining encodings should still come out as legacy documents.